Several sources no longer match what the project's clang-format style produces. In the Kenwood reply tests, the tables of command and reply pairs are packed and aligned by hand, and other test, tool and bench sources have drifted in the same way. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace churn. The sources should read exactly as the formatter would leave them, so that formatting runs become no-ops again. No test may change what it checks.

In `repliesBelongToTheirCommand`, the `real` list is written with three pairs to a row. The pairs are padded into columns by hand. The `foreign` list also carries extra spaces so that its braces line up under each other. clang-format does not keep either layout. It gives the long braced initialiser of `real` one pair per line, aligned under the opening brace. It trims the padding inside `foreign` but keeps its rows and its aligned columns. Right now the file differs from the formatter's output, and anyone who formats it gets an unrelated diff.

I could fence these tables with clang-format off and on comments to keep the grid, and the hand alignment makes that tempting. But the grid is not load-bearing. Reading one pair per line is just as easy, and escape hatches tend to spread. The other drifted spots are in the rigsim option setup, the rig link and server link data rows, the TX timeout status call, and the station settings test. For all of them, letting the tool win is simpler than defending local exceptions. So I reformat and leave the style configuration alone.

I have to be careful that only whitespace moves. Every pair stays in the same order with the same text. That includes the trailing `'\r'` bytes, the `Tmd710Record005 + '\r'` concatenation, the bare `Tmd700Record001`, `RealFoReply`, and the empty-command case `{"", "BY 0,1\r"}`. The loops that call `Kenwood::replyAnswers` and build the `QVERIFY2` messages stay untouched. A reflow that splits inside a string literal would be a real bug. The long description text in rigsim is where that risk sits. If the formatter breaks a line there, the split must fall between two adjacent literals so the joined text stays identical.

As for verification, the existing test is the pin. It must pass unchanged, with every real reply still accepted for its own command and every foreign line still rejected. The other reformatted tests must likewise keep their data rows and expectations. After that, running the formatter over the tree again should report nothing, which is the actual goal. I will probably also run the benches once, since some nearby non-whitespace edits in them are worth a quick sanity check.